The UserDefaults test file does not match the project's formatting rules. The include block puts the header under test and the test-support header together, and one shell-command string runs past the column limit. The file should pass the format check without any change in behaviour.

This test file includes "platform/defaults/UserDefaults.h" directly above "tests/support/TestHome.h" with no blank line between them. So the header under test is not set apart as the main include the way the formatter probably expects. In SeesWritesOfAnotherProcess, the std::string cmd built for the printf-and-mv shell command is wrapped so that the first line runs too long. The cause is only layout. Nothing about what the test checks is wrong.

My fix is to put a blank line after the UserDefaults include and to re-wrap the concatenation. The break moves to before the second d->file().string() so that each line fits. I only move where the line breaks. The string pieces and their order stay exactly the same, so the command, including the quoting of the path and the ".new" suffix, does not change. No assertions change. The check that matters is that the test still passes and still sees the "two" value written by the other process, and that the formatter then reports this file as clean.